The scroll-line test in the window tests hard-codes 13 pixels as the line height. Now that the window core gets line spacing from the real font module instead of the cell height, that number may be wrong. The test should expect whatever line spacing the default font actually has.

Right now ScrollTextLinesMovesWholeLines expects kScrollLineUp and kScrollLineDown to move the contents by exactly 13 pixels. That was true while WindowLineSpacing returned the cell height through CellsToPixels. The core is dropping its placeholder font and graphics stubs and calling the fonts module instead. WindowLineSpacing becomes FontLineSpacing on the window's font, or on font 0 when the window has none. The line step then depends on how the default font measures, not on the cell grid, so a fixed 13 would tie the test to one font setup.

I could rebuild the cell-height calculation in the test, but that would test the old rule. Instead I'll include fonts.h and ask FontLineSpacing(0, nullptr) directly, because the "main" top window has no font of its own. An ASSERT_GT on h keeps a zero or failed measurement from passing silently. The pixel-scroll cases stay at one pixel. The test should fix only that a line scroll moves by the default font's line spacing in either direction.